On Windows, every exported call of the archive library uses stdcall. Only the three plain calls (CompressToFileList, FileListToCompress, FileListToCompressSub) need that convention, because existing programs declare them by name and expect it. The tamaki_ calls (tamaki_default_limits, tamaki_unpack_ex, tamaki_pack_at, tamaki_list, tamaki_list_ex) should use the ordinary C default instead, matching their callback types and how C callers and bindings declare them. The header should state which calls use which convention, and how paths are encoded for each group.

Today TAMAKI_CALL, which expands to __stdcall on Windows, marks every exported function. That includes tamaki_default_limits, tamaki_unpack_ex, tamaki_pack_at, tamaki_list and tamaki_list_ex. The tamaki_ functions are this library's own interface, not the legacy one that existing programs bind to by name. Tagging them stdcall gives no benefit to those programs, and it forces any caller that declares them by hand to match a convention that nothing requires. The callback type tamaki_entry_fn already carries no calling-convention tag.

The fix is to remove TAMAKI_CALL from the five tamaki_ definitions in this file and from their declarations in the header, and to keep it on the three plain calls. I could have kept stdcall everywhere for consistency, or redefined the macro. Both would still tie new callers to a legacy convention, and redefining the macro would break the plain calls. Declaration and definition must change together, or MSVC will report conflicting conventions. Internally, tamaki_list calls tamaki_list_ex, and after the change both share the same default convention, which stays consistent. On POSIX the macro probably expands to nothing, so nothing changes there. On 32-bit Windows, the exported symbol decoration for these five functions will probably change. Any .def file or binding that names them needs checking.

The header comment should also say which calls are stdcall and why. It should describe path encoding per group: the tamaki_ calls take UTF-8 everywhere, while the plain calls take the system's encoding. A test on a 32-bit Windows build should pin down that the tamaki_ functions can be called through plain cdecl function pointers. It should also confirm that the three plain calls are still exported as stdcall.